The tests rebuild each potential row from slider values with their own copy of the window's mapping, which can drift from it. Their copy already builds hydrogen for the hand-drawn row, which should start flat. The Solver should own one slider-to-potential mapping that tests can use.

Right now the test helper `build` has its own switch from row and slider values to the Draw* calls. Its default case draws hydrogen, so both RowHydrogen and the hand-drawn row end up with a hydrogen potential, while the hand-drawn row should start from DrawFlat. The oscillator scale, the slider value divided by 1000, is written out in both the test and `Window1::buildPotential`. The well wall of 10 eV is a bare literal throughout DrawWell and DrawDoubleWell. I am putting the mapping on Solver as `BuildRow`, with an explicit hydrogen case and DrawFlat as the default. The oscillator scale becomes `OscillatorStrength` and the wall height becomes `WellWall`, so the window and the solver share one definition of the oscillator scale, and the solver has one definition of the wall height.

The window keeps its own switch for now and only switches to `OscillatorStrength`. Whether it should call `BuildRow` outright still needs a look, since it reads sliders that may not apply to every row. The test `build` then just calls `BuildRow`. Tests should check three things. The hand-drawn row comes out flat at 10 eV with no handles. Hydrogen still comes out as hydrogen. An oscillator built from a slider value matches `DrawOscillator` at value/1000.